When an office database is a symbolic link, a reset that deletes the database or replaces the site data with the template goes through the link and changes whatever file it points to. These steps should refuse a linked database and name it. They should also leave both the link and its target untouched, just as they already refuse a database another program holds.

Right now removeDatabase and ProjectWipe::siteDataStep each take a TargetDatabaseLock and call acquire. If acquire fails, they return heldByAnotherProgram. After that they call winfs::removeFile or winfs::copyFile. Nothing checks whether the host path is a symlink, so a link to a file outside the office gets its target overwritten, or gets removed. The lock change makes acquire itself refuse links through refuseLinkedDatabase. Even so, these callers would turn that failure into the "in use" message, because they ignore the Status that acquire returns.

I'll add a small local helper, hold. It calls refuseLinkedDatabase first and returns that failure with its own message. Only after that does it try the lock. Both steps will use hold, so the two refusal causes stay distinct and the "in use" wording keeps its meaning. A test should put a link in place of the target, expect the "はリンクです" message, and confirm that the link, its target's bytes, and the outcome are unchanged. That mirrors the placing test.